Text in exported DXF files does not match what the drawing shows on screen. It sits too high, because it is placed as if hung from its top-left corner. Its height also differs from the canvas text. Exported text should appear at the same place and size as on screen, so the DXF is a faithful copy of the drawing.

Today the SK_Text case in Shape passes the mapped first point straight to out.Text, with a height of max(TextSize,1) × 2.54/72 × 10, which treats the size as points. The renderer hangs text from its top-left corner, while DXF stands text on its baseline, so the exported text ends up about one ascent too high. Its height is also computed in a different unit from the one the renderer now uses. On the renderer side, TextPixelSize derives pixels from textSize × pixelsPerCm × TEXT_FONT_CM_PER_SIZE, so the size is a world length, not points.

My approach is to use the same constants here instead of a separate formula. The font is the clamped size × TEXT_FONT_CM_PER_SIZE. I move the anchor down in world Y by font × TEXT_ASCENT_PER_FONT before calling map, so a mirrored or flipped mapping stays correct. The DXF height is font × TEXT_CAP_HEIGHT_PER_FONT, because DXF text height is a cap height. That means including FreehandRender.h. The std::max(…,1) guard stays. A test should check the baseline offset and the cap height of an exported text against these constants.